Extra cells beyond the departure and arrival columns are kept per row as a dense list offset by two. Cells far to the right probably force that list to fill up with empty entries. Extra cells should be kept by their real column so that only cells holding something take space, and every test fixture has to agree with that.

Today a connection's `dalsi` and the route's `trasaDalsi` are positional lists where entry 0 means table column 2. The `texty` helper in the other tests shows this: it reads `dalsi.value(c - 2)`. A workbook with one cell at a distant column probably ends up with a long run of empty strings, which fits the crafted-workbook tests about memory far beyond file size. I am switching these fields to maps from column index to text, the same shape `dalsiPoznamky` and `trasaPoznamky` already use. Then a sparse row stores only its filled cells and the index is the real column, with no offset to get wrong.

In this fixture, `nactenyRad` gives each of the five connections an "os" in the first extra column, which is column 2 since `sloupcu` is 3. It now has to say so with key 2. Writing `{QStringLiteral("os")}` would no longer mean that column. The tests using this fixture should still see "os" in column 2 of every connection row.